The control-code trimming helpers live inside the DBF expression text-comparison module. The archive code and other non-expression callers have to include that header just to trim text. Trimming should be a general text utility that every caller shares, leaving the comparison header to handle comparison only.

Right now trimRightBlanks and trimLeftBlanks are declared in the text-comparison header and defined beside collateTexts, SSE2 fast path included. The archive helpers reach across into dbf:: to call trimRightBlanks and trimBlanks. The date parser has its own copy of the backwards loop over bytes at or below ' '. Because of that, anything that only wants to trim has to depend on the expression layer. I'm moving trimming into a shared text utility, which I'll expose as text::trimControlsRight and text::trimControls. The comparison header will then cover only collation and TextComparer. I could keep the old names in the comparison header as forwarding wrappers, but that keeps the wrong dependency alive, so I'll update each caller instead.

The behaviour has to stay the same: every code from 0 through 32 is trimmed, not only spaces. That matters for EMPTY, INLIST's trimmed left operand, the field-name lookup, text-to-date, dayNumberFromText and the archive isBlank. In this file I only need the new include and the two call sites. FoldTable, identityFold and TextSearcher are moving to the text namespace too, so the comparison code needs those qualifiers updated. Tests should pin down that trailing control bytes, all-blank strings and long blank runs of 64 bytes or more still trim exactly as before.